The regular-expression token lists are slow to translate because every token is its own heap record. Each token moved from the source list to the destination is taken out of the source, and every synthesized parenthesis, union or other-case token gets a fresh allocation. Dictionary frames such as the ASCII ignore-case one run this on every translation, so large patterns cause many small allocations and a lot of ownership juggling. I want tokens handled as plain values. Translation output must stay exactly the same, including the (x|X) expansion and source positions on generated tokens.

Today `TbmREDicFrame::Translate` walks the source list and, outside a run, moves each record into `dest` with `source.Take(i)`. `TranslateRun` does the same for each token in a run. In `TbmREAsciiIgnoreCaseDic::TranslateRun`, a letter token is expanded into left paren, original, union, other-case copy and right paren. The other-case copy comes from `std::make_unique`, and the three punctuation tokens come from `TbmRETokens::NewToken`. Everything is owned through pointers. Any run still open when the loop ends is freed by `source.ClearTokens()` at the end.

The cost is the per-token allocation plus the transfer of ownership out of `source`. Tokens are small records: kind, `Lo`, `Hi`, `StartPos`, `EndPos`. Copying them is cheap, so I'll make the list store them by value. `dest.Add` will take a token and copy it, and a generator will return a token by value instead of a pointer. Because nothing is taken out of `source` any more, the source entries stay intact until `ClearTokens` runs. Since the output size is roughly known, I'll also reserve `count` entries in `dest` up front. The ignore-case run can grow past that, which is fine, because it's only a hint. The container class itself has to change to match. Other callers of `Take`, `NewToken` or the pointer-based `Add` probably exist elsewhere and still need a look.

One detail: in the ignore-case loop I'll bind `const TbmREToken& token = source[i]` and use it across several `dest.Add` calls. That is fine because `source` is not modified during the loop, only `dest` grows, so the reference does not dangle. The other-case token becomes a local copy with `Lo` and `Hi` rewritten (c - 32 for lowercase, c + 32 for uppercase). An unterminated run is still discarded when the source is cleared; only the comment wording about memory changes.

Tests should pin down that the ignore-case translation of a mixed string gives the same token sequence as before: the five-token group for each letter, positions copied from the original token onto the generated ones, and non-letters passed through unchanged. Plain frame translation should also copy tokens one to one, and `source` should be empty afterward.